The monthly nutrition sheet lists the diet kinds of the month's closed meals by reading every closed meal of the month in every department, so it slows as departments grow. It should find the kinds with one seek per kind instead, without changing any other period query's plan.

I plan to add a partial index on 給食 over 区, 種ID and 月日, with the condition 区 = '固定' AND 種ID IS 種ID, and walk it kind by kind. SQLite uses a partial index only for a statement whose condition implies the index's, and it treats a bound value as the value it holds. So the month's other statements, which bind 固定 as the state, could be drawn onto this index. They would then read their rows in another order, or read every closed meal of a kind. The term 種ID IS 種ID, true of every row, should keep the index to the statements written for it.

periodQueriesSeekTheDate already plans each period statement and rejects over-reads. I will also plan each one with the state bound as 固定 and assert that the plan never names 給食_固定種月日. I skip the statements that contain the guard term, because those are meant to use the index.